With a layer selected and the pointer anywhere but the canvas or an edit, the arrow keys are swallowed, even when a text edit has keyboard focus, so its cursor will not move. A focused edit should always get its arrow keys. The canvas nudge should still happen only with the pointer over the canvas. Tabs and combo boxes should still not shift by surprise.

Today an application-wide event filter, installed in greyUnbuiltControls, sends arrow keys to nudgeWithArrow. That function decides by the widget under the pointer, not by the widget with focus. Over the canvas it nudges by 2 and consumes the key. Over a QLineEdit it lets the key through. Anywhere else it eats the key. So a focused edit loses its arrows as soon as the pointer drifts onto, say, the tab bar. I could patch the filter to look at the focus widget instead, but that means listing by hand every widget type that should keep its arrows. I would rather turn the arrows into window-context QActions. An edit claims them through shortcut override before any shortcut fires, while a tab bar or combo box does not, so the action fires and does nothing unless the pointer is over the canvas. Delete becomes a widget-with-children action on the canvas and the layer list.

The catch is that with no layer selected these actions would still eat the arrows everywhere. So they are enabled only while a selection exists. They are re-evaluated on layerShown, on layerRemoved, and on a new canvas signal, selectionCleared, emitted when a press on the empty page clears the current id. lastPressOnCanvas_ goes, the app-wide filter gives way to one on the layer list's viewport, and the rest of the old eventFilter needs a look. The test should pin down three things with the pointer over the tab bar: Left still moves the edit's cursor, the layer's x stays put, and Right sent to the tab bar leaves currentIndex unchanged.